The unprivileged-user priority test passes the bare number 65534 six times when it drops root to nobody/nogroup. A reader can't tell what the number means or that all six must match. The test should name that identity once, so it reads clearly and stays consistent.

In AnUnprivilegedUserMayLowerButNotRaise, the forked child checks whether it runs as root. If so, it clears supplementary groups and calls setresgid and setresuid, each with 65534 three times. If any call fails, it exits with 10. The value is Debian's "nobody" user and "nogroup" group, but nothing in the test says so. Someone changing it would have to edit six places and keep them equal. I'll introduce a local constexpr uid_t kNobody with a comment naming the Debian account and group, and pass it to every argument. Using uid_t for the gid arguments is fine, since both are integer ids and the value is the same.

Behaviour stays the same: same ids, same order of calls, same exit code on failure. No test change is needed beyond this. Elsewhere, the progress catch-up timer gets a clearer name in the same spirit, but that is independent of this test.